The status member in ManagedProfileLifecycleService::composeMembers binds the sidecar as a const reference but then reaches through shared->sidecar for every call that mutates or probes it. This mixes two ways of reaching the same object, which makes the closure harder to read and reason about. The whole closure should go through one local binding. The ordering of the launch mark relative to the supervisor query should also be documented.

The status lambda currently binds `sidecar` as a const reference to `*shared->sidecar` and uses it only for `handle(profileID)`. The other calls, `hasDurableSidecar`, `runtimeHealth` and `stop`, go back through `shared->sidecar->`. Probably that is because `stop`, and possibly the others, are non-const, so the const binding could not serve them. I will drop the const from the local reference and route every sidecar call in the lambda through it. Behaviour stays the same: the same object, the same arguments and the same order of calls.

I also want a short comment on `launches->mark(profileID)`. It must be taken before the supervisor is asked for status. Otherwise a launch that starts in between would not count as overlapping, and the later `overlapped(profileID, before)` check could stop a sidecar that a fresh run needs. The comment will point to the explanation in composeMembers, which I still need to confirm says this. I don't expect a new test, since behaviour does not change. The existing status tests for the recovery-required throw, the health probe and the stop-on-gone path should still pass.